When the queue database file is damaged or is not a database at all, set-up fails. Each later run then fails the same way, and every run's events stay in memory only, so a crash or an exit loses them. A damaged page may also go unnoticed until some later statement happens to read it. Set-up should detect a file that is not a sound database, keep the bad file aside for inspection (only the newest such copy), and start a fresh queue so that events are persisted again.

Today Init arms the busy wait, opens the database and runs two steps through RetryWhileBusy: creating the table and updating the request state. Any SQLite error other than busy or locked is logged, db_ is reset and Init returns false. Nothing tells a corrupt or non-database file apart from other failures, so a file that is permanently broken fails every start. A damaged page also goes unnoticed unless one of these steps happens to read it.

I'll split the open-and-set-up work into Open, so that Init can run it twice. In RetryWhileBusy I'll record a damaged_ flag when the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. I'll mask getErrorCode rather than the extended code, so an exception I throw myself with a plain code classifies the same way. The set-up step also runs a PRAGMA quick_check(1) in CheckPages, and any verdict other than "ok" becomes an SQLITE_CORRUPT exception. The queue is small, so the cost at start is low. When Open fails on a damaged file, SetAsideDamaged moves the file and its journals to a name ending in DamagedDbSuffix, which is a UTC date-time. It removes any older set-aside copies so only the newest stays, and Init then calls Open once more. The optional `first` is shared between the two attempts, so the first-process decision is made once. Close has to drop insert_ and last_id_ as well as db_, because statements must not outlive the connection before the file is moved.

A test should write garbage to the queue file with a garbage -wal beside it and check that Init succeeds and a row can be recorded. The kept copy should hold the original bytes under the expected dated name. A second damage one hour later should leave only the newer kept copy.